The main window is slow to appear at startup. Before anything is painted, it builds the controllers for every panel, including panels the first screen hides: the music and output dynamics, the volume limits, the OUT and EFFECT pages and the MEMORY panel. The first screen should paint first, and those hidden parts should be ready by the time anyone brings one of them forward.

Today the constructor and BuildWindow create the Music and Out DynamicsPanels, the effect mix faders, VolumeLimitPanel, OutPage, EffectPage and PresetPanel up front. I am moving their construction into one BuildCoveredParts pass, which is guarded by m_coveredBuilt so it runs only once. It is queued through the event loop after the first paint. Deferring alone is not enough, because code can reach those parts early. Side_Panel_Front can bring a covered panel forward, and Mode_Change calls OUT_Display directly on m_outPage.

I could check for null at every call site, but that is fragile. Instead, Out(), Presets() and Effect() become non-const accessors that build on demand, and Mode_Change goes through Out(). In Side_Panel_Front I check the incoming panel against the covered pages and side panels and build them first, before raise(). That way the controls exist before the panel shows.

SetPanels now receives nullptr for the preset panel at first, so it probably needs updating once the panel exists. The test should install an event filter, record CoveredPartsBuilt() at the first Paint event on the window, and expect false.